The edit control is missing three behaviours. It never shows a system caret where the user is typing. EM_GETRECT and EM_SETRECT do nothing useful, so a program cannot read or set the formatting rectangle of a multiline edit. And an edit whose owner has been changed no longer tells the window it was created under about changes. Programs that expect a visible caret, a working format rectangle and change notifications behave wrongly.

EditState today holds the margins and scrollX, the number of pixels of text scrolled out at the left. EditScrollToCaret only adjusts that scroll so the insertion point is in view. No system caret is created or moved anywhere that I know of. There is also no stored formatting rectangle, so EM_GETRECT and EM_SETRECT have nothing to report or keep. I add a formatRect and a hasFormatRect flag. EditFormatRect answers EM_GETRECT: when no rectangle has been set, it gives the client area inside the margins, one line high for a single-line edit. EditSetFormatRect keeps the wanted rectangle for multiline edits, cut to whole lines and clipped to the client. For notifications I store the creation parent in notify instead of asking for the current parent or owner each time, because an edit that has been re-parented or is unowned must still notify the window it was created under.

EditCreateCaret makes a caret one line high at the insertion point when the edit gains focus. EditScrollToCaret then moves it, but only while the edit has the focus, so an edit without focus never takes the caret. The message handlers for WM_SETFOCUS, WM_KILLFOCUS, EM_GETRECT and EM_SETRECT still need a look so they use these helpers, and the place that sends notifications should read notify. Tests should cover several cases. The caret moves after typing and after a horizontal scroll. A single-line edit's EM_GETRECT returns one line height. An oversized EM_SETRECT is clipped to the client and cut to whole lines. Notifications still reach the creation parent after the edit is re-parented.